The Output tab shows the stored rows only as a table, so watching how ppm A and ppm H2O move during a run, or spotting where the mode switched, means scanning numbers. I want a chart on that tab, above the table and resizable against it, that follows the rows as they are stored. Its Y axis should switch between logarithmic and linear, with logarithmic as the default. A right-click on the chart should offer to save the picture as PNG, SVG or PDF. Without a plot, long dilution runs are hard to judge at a glance.

Today BuildOutputTab creates a page with a vertical layout holding only StringGrid1, a 17-column read-only table. StoreData writes each stored row into that grid and nothing else. The data the operator wants to see as a curve is already there, row by row. It just has no visual form. So I need a place to keep the plotted values alongside the grid, and a chart widget that reads them.

For the data I'm giving the form an owned TOutputPlotData (FOutputPlot), created in the constructor right after FPortView. StoreData appends each row to it, and an accessor OutputPlot() exposes it for tests. The chart itself is a TOutputChart built on that data with Clock().Now() as its start. It hands out its TGvGraph2D, which I keep as GraphOutput. I'm not redrawing from StoreData. The graph picks up new values at its own poll, so storing a row stays cheap. The catch is that the series read vectors owned by FOutputPlot. Member destruction order would free the unique_ptr while the chart, parented under the page, still lives until the QWidget base tears children down. The chart can't outlive the vectors it reads. So the destructor deletes OutputChart explicitly after StopThread and EndUnreportedThreads, and nulls it.

For layout, a plain addWidget of chart plus table into the existing QVBoxLayout would fix their proportions. A vertical QSplitter lets the user trade space between them. I put the chart in a PanelOutputChart with a small bar underneath for the "Logarithmic scale" check box, checked by default. The splitter gets stretch factors 3:2, and collapsing is off so neither pane can vanish. The graph gets a minimum height of 160.

In ConnectHandlers, the check box's toggled signal goes to CheckBoxOutputLogScaleClick, which calls SetLogScale. OutputChart->OnMouseDown forwards to GraphOutputMouseDown with a global position. That handler asks the dialog service through a new AskMenuChoice for "Save chart image", then for a file name, and refuses to overwrite an existing file. SaveChartImage reports "Saving succeeded" or "Saving failed" in MemoDevFeedback. Routing the menu through the dialog service keeps it scriptable in the test fake, which gains a MenuChoices queue. The header needs forward declarations for TGvGraph2D, TOutputChart and TOutputPlotData, plus <QPoint>.

The test should pin down several things. While a wet mixture runs with the Output tab open, the chart's PpmA and PpmH2O series catch up to the stored row count within a couple of seconds. The X axis stop reaches the last stored time. After the run, every stored grid row matches the plot data exactly. That covers time formatted with the column format, and ppm values formatted the same way, with NaN matching an empty cell. The recorded mode changes should read Dilution, Bypass, Standby, and the series count should finally equal the stored rows. A later check worth adding is the right-click path through the fake menu choice.